Drags that begin on a handle are handled like drags on any other object. They are dragged only when object dragging is enabled and the drag filter accepts them, even if the context enables handle dragging. A handle the pick has already offered to the filter is asked about a second time. And when the pick has committed to a handle but the drag starts on a non-handle, the drag turns into a rectangle. Handles should follow the handle-drag setting and the pick's earlier decision, and a mismatched start should give no drag at all.

Today `begin_object_drag` calls `git::preselect` and then asks for one thing: `GIT_GCB_OBJECT_DRAG` must be set and `drag_filter_cb` must accept `c->presel`, which also stores the cursor hint. Otherwise the drag falls through to the rectangle, rectangle-position or nothing paths. The code never checks `DISP_OBJ_is_handle`. So a context with `GIT_GCB_HANDLE_DRAG` but without object drag cannot move handles. It also ignores `hdl_checked`, which I take to mean the pick already put the handle to the filter. That gets the filter called again, and its answer and hint may be replaced.

I'll pull the filter call and hint store into a small helper so both paths use it. A second helper decides whether a handle is draggable. If `hdl_checked` is set it is accepted as the pick found it, and `presel_csr_hint` is left alone. If not, `GIT_GCB_HANDLE_DRAG` must be set and the filter must accept it. Non-handles keep the existing object-drag rule. I prefer this to adding the handle case inside the existing long condition, because that would run the filter twice and mix up which capability bit applies.

There is one edge case. `hdl_checked` can be set while preselect lands on a non-handle. In that case I mark a bogus drag with `GIT_STATE_set_bogus_drag(true)`, clear `drag_obj.eid` and `presel.eid` to `NULL_TAG`, and return false, so no rectangle starts. Where `hdl_checked` is reset still needs a look. Tests should cover four cases:
- A handle is dragged with only handle-drag enabled.
- A pre-checked handle is dragged without the filter being called again.
- A refused handle with object-drag enabled falls back to the object rule, which asks the filter again.
- A pre-checked pick that lands on a non-handle produces a bogus drag and cleared IDs.